The layering check flags includes of files that moc and uic generate, such as moc_Words.cpp, Words.moc and ui_Words.h. These files belong to no area, so they should be passed over and not reported as layering steps. Otherwise ordinary Qt sources fail the check.

LayeringCheck::run walks every include match in a source file. It resolves the name the way the compiler would: first beside the including file, then from src/. Whatever it finds is then treated as a step from one area into another. Files that moc and uic write live in the build folder, not under src. So an include like "Words.moc" or "ui_Words.h" is never something that belongs to an area, yet the check still treats it as one. I'll skip such names right after capturing them, before any path resolution. The pattern anchors at the start of the name or after a slash and matches moc_*.cpp, ui_*.h and *.moc. I can't just rely on "file not found under src" as the signal, because that would quietly hide real mistakes as well.

The header comment on LayeringCheck lists what the check does not see. It should now also say that generated files are passed over. In the test, the data-driven case commentsAreNotSteps becomes whatIsNotAStep, since it now covers more than comments. I'll add a row for src/text/Words.cpp that includes its own header plus all three generated forms. The test's body is the existing comments test, renamed, so that row should probably come out with no findings. The header include is in the same row, so it pins down that normal includes still resolve quietly next to the skipped ones.